The NewScene fault test skips entirely on any build that cannot replace an existing scene file whole. Most of what it checks does not depend on that: how a new scene is written beside its name, a stuck write, a failing close of a fresh scene, and an EEXIST from linkat. Those checks should run on every build that can trace calls. Only the checks about an old scene being replaced should be limited to builds that support replacing it. Today a whole class of builds gets no coverage of these fault paths at all.

Right now NewScene begins with one guard. If either replacesWhole or canTrace fails, the test skips and reports the reason left in whyNot. So a build that can trace but cannot replace an old scene whole loses every row. That includes the rows where oldScene is false, which never touch an existing file. The comment above the test and the row data show that a new scene is always made whole beside its name. Only the old-scene case needs the replacing capability.

I'll keep canTrace as the only reason to skip. I'll call replacesWhole once up front and keep its answer in a flag, oldScenesReplaced. The rows array becomes a vector. The three rows with oldScene false always go in: write stuck, close of a new scene giving WriteFailed, and linkat EEXIST giving Same. The old-scene close row is appended only when the flag is true. I also considered splitting the test in two with separate skips. I decided against it because the fixture setup, closeOfScene and the clean-run counts are shared, and a flag keeps one place for them.

The EINTR check also needs the guard. It builds its fault from closeOfScene(true) and calls prepare(true), so it runs against an old scene. Because of that it moves inside the same condition. Its comment and logic stay as they are: swap EIO for EINTR, make the console's write return zero from its clean count onward, and expect Console breakage while the old file is kept.

One thing to watch is that replacesWhole writes into whyNot. That is harmless now because the skip has already been decided by then, but whyNot must not be reused later as if it still held the trace reason. The named-temporary section further down the test probably deserves a look to see whether it also assumes old scenes. I haven't confirmed whether it does. On a build that cannot replace, the test should still exercise the three new-scene rows and pass. On a build that can, it should cover all four rows plus the EINTR case, as it does now.